The end-to-end tests cover only a viewer talking straight to the simulated kit. The tap that sits between kit and viewers, recording a capture and a CSV and relaying commands, has no test that runs it the way users do.

I want end-to-end coverage of these cases. Frames arrive whole and in order through the tap even when the stream is chopped and mixed with junk. The CSV holds every frame to the centimetre. A replayed capture gives the same reports. A viewer stays attached while the kit drops away and comes back, whether over serial or network. Configuration still reaches the kit through a tap, and a read-only tap blocks it.

Today the end-to-end test class starts a simulated kit as a ToolProcess and connects the MainWindow to it directly, over TCP or serial. configurationRoundTrip edits the anchor table, presses set, and waits for the kit to print the "tcp: config: ..." line. Nothing in this file starts zorvan-tap. So the tap's framing, its recording and CSV output, its reconnect behaviour and its command relaying are not checked against the real viewer and kit. That gap matters because the tap is how users will run the setup.

To compare streams I need one exact representation of a report, whatever its source. I'll make a text form in whole centimetres: tag id, tag position, then id, range and position for each of the four anchors. I build it from three places: a decoded PositionReport, the hex frames the kit prints with --print-frames, and CSV rows. Exact integer centimetres keep floating-point noise out of the comparison. The CSV parser checks for a header starting "time_s,tag_id,", expects 29 cells per row, and collects the residual column for each anchor. With --noise-cm 3 every residual should stay within 3. Any malformed file gives an empty list, so the QCOMPARE fails loudly.

For throughTheTap the kit sends 300 frames at 400 Hz, chopped and salted with 0.2 garbage. The viewer attaches to the tap a little after the kit starts, so it sees only a suffix. I check that it saw more than half the frames, that its last frame matches the last one sent, and that what it saw equals the tail of what was sent. The CSV must match every frame sent. Then I stop the tap with SIGTERM rather than killing it outright, so it can flush its files. I disconnect the viewer, replay the capture at speed 0, and require all 300 frames in order.

tapKeepsItsViewers runs in two modes. In one the kit's serial terminal hangs up after 20 frames. In the other the network link drops. A reopened pty probably gets a new path, so I keep a symlink in the temporary directory that follows kit.serialPath(), much as udev gives a stable name. I refresh it inside the waitFor predicate until the tap logs "tap: kit link back". After that the viewer must receive more than 10 further reports and its button must still read "Disconnect". The kit also misplaces anchor 1 by a metre. So the tap's first "frames/s" status line must say INCONSISTENT and name "(anchor 1)". The --summary output must report the link lost at least once, mark anchor 1 inconsistent, and show anchor 0 with 0 frames over the limit.

configurationRoundTrip becomes data-driven: direct, through a tap started with --quiet, and through a --read-only tap. I pull out the shared command text. Through a normal tap the kit must still print the config line, and the tap must log "tap: command relayed: " followed by the command. With a read-only tap I expect the tap to log "33 viewer bytes dropped (read-only)". The kit must print no "config:" line at all, and the test returns early because no tag-9 report will arrive.

These tests depend on several tap behaviours: its flags, its stderr messages, the CSV layout and the summary text. ToolProcess also needs a named-program constructor, errorLines(), serialPath(), a static program() and access to the process, and the kit needs its fault-injection flags. I still need to check each of these against the other files. I also need the includes for QTemporaryDir, std::array and csignal, and I'll sort the toolprocess.h include into place.